Our NTX indexes do not match files written by the other program. A descending index is treated as the ascending walk reversed, so records with equal keys come out in reverse record order. The other program keeps a descending tree in descending key order, with equal keys still in record order. Also, when a record's key changes to a value other records already have, that program places it after all of them, not by record number. Only a rebuild sorts equal keys by record again. Our orders should do the same, in both directions, so the two programs can share index files.

The tests hold the old behaviour. Expected sorts records by CompareKeys and breaks ties by record number, and the "descending" build case simply expects the ascending list reversed. The seek cases for the AMOUNT index use records 1..7 holding -5, 1.5, 1.5, 3, 7.25, 7.25, 10. They expect a descending exact seek of 1.5 to land on record 3 and a descending soft seek of 2.0 to land on 3. The scoped descending walk from 1.5 to 7.25 is expected to be 6 5 4 3 2. The update test changes names and ACTIVE flags, appends records, and then requires the walk to equal a rebuild in plain key-then-record order.

The other program's files work differently, and the reference test reading the ZMIANY orders, including the ZMDESC descending index, is what pins that down. In a descending tree, equal keys stay in record order. The records 1..7 should walk 7 5 6 4 2 3 1, not 7 6 5 4 3 2 1. A key changed to a value others hold, or an appended key, goes after every equal entry, in the index's own direction. So the index after updates is no longer what a rebuild gives. Only Rebuild restores record order among equals. The order code needs to build descending indexes this way and place updated keys after their equals. I suspect it currently inserts by key and record number, but I still need to check how Update positions a changed key.

In the update test I can't compare against a rebuild any more, and I don't want to hard-code a list. Instead I'll keep a model vector. It starts from Expected with the ACTIVE filter and the descending flag. For each change I remove the record if its old key was present. If the new key is present, I insert the record before the first entry that sorts strictly after it in the index's order, meaning greater when ascending and smaller when descending. If before equals after, the record keeps its place and the model is left untouched. This matters for name changes that leave the key as it was, and for records that stay outside the FOR condition. Appends of "Nowy" go through the same rule. After the loop, the walk must equal the model and index().Check must pass. After Rebuild, the walk must equal Expected. The whole test runs for both directions.

Expected gains a descending parameter that flips the key comparison while stable_sort keeps record order for ties. That lets the build cases express "descending" and a new "unique descending" case. The unique case should keep the first record of each key group, which in descending order is the lowest record number.

The seek table needs new descending answers. An exact seek of 1.5 reaches record 2, and with last it reaches 3. For 7.25 it is 5, and with last 6. A soft seek of 2.0 descending reaches record 2, with or without last. The soft seek of 11 descending reaching 7 and of -6 descending reaching 0 stay as they are. With the scope set to 1.5..7.25, the descending walk is 5 6 4 2 3, Last is 3, and I'll add a First check expecting 5. Seeking 10.0 inside the scope should still give record 0.

Other code has to follow. The tree check can no longer demand record order among equal keys, only key order and half-full pages. The test that keeps every open index current should compare each index's entries with a rebuild after sorting them by key and record, since the live order now legitimately differs. The free-page and reference tests that change alongside are separate, but they rely on the same relaxed check.